When the console sends a message, each recipient record should remember which address it was actually sent to. Reports should then be matched only from that address. Today a record accepts a report from anywhere. That makes it easy to credit the wrong machine, for example when two names resolve to the same address, or when a name never resolved.

The test currently checks only that every non-group checked record, plus "Lost", carries the message id and the rest carry 0. It says nothing about where each record's message went. Elsewhere, RecipientList gains a per-record sentTo and a reverse index, recordsSentTo, and setMessageId stamps the id together with the address. So the test should pin down three things. "A1" is bound to 127.0.0.11. "Named" is bound to the address it resolved to, 127.0.1.5. "Lost" was sent to 0, meaning nowhere, so it can never match a sender. Two records share 127.0.0.13, and the index must return both. I use value_or(1) so that a missing sentTo fails visibly and is not read as 0. The list is read under s.lock because the sending side writes it.

In the by-name run, records are matched by name rather than by address. There every record, groups and root included, must have no sentTo at all. That checks that the path which uses setAllMessageIds clears any address. Checking the index size proves that shared addresses keep all their records, not just the last one stamped.